ASCII case-folding and text-quoting helpers are copied across the COPC reader, the LAS header and writer code, the CRS code and the error formatting. Each copy differs slightly. Consolidate them so that case-insensitive VLR user-id matching and diagnostic quoting behave the same everywhere and are maintained once.

The COPC reader keeps its own anonymous-namespace `ascii_lower`. It copies the string and lowers only A–Z, then compares the user id to "laszip encoded". Elsewhere the same job is done several different ways. Some places call `std::tolower` through `std::equal`, some through `std::transform`, and one `std::transform` version first checks the size against a constant of 14. The copc error code carries a private `quoted`, and the LAS code includes a local "text.hpp" for `fixed_text_lossy`. The shared "tevo/common/text.hpp" now holds `text::ascii_lower`, `text::equals_ascii_lower`, `text::quoted` and `utf8::fixed_field_lossy`. In this file I drop the local `ascii_lower`, include the common header, and call `text::ascii_lower` at the one use in `CopcReader::open`.

I keep the lowered string here instead of switching to `equals_ascii_lower`. The scan probably compares `user` against other ids as well, such as the COPC info VLR. Locale-dependent `std::tolower` and the explicit A–Z range could disagree on bytes outside ASCII, so tests should pin the mixed-case match "LASzip encoded", non-ASCII bytes in user ids, and the exact escapes that `quoted` produces.